The boardlink life test that checks the log follows work_dir is flaky. It expects the first log line to be "rosSpinThread = " and the second to be "thread_imu_start_id = ", but the spin thread can log reports before main writes the thread ids. The test should accept those lines wherever they appear. Each test program also repeats the same graph environment registration and using-declarations, and that setup should live in one place.

The test OutOfRangeCountsOnlySpinAndTheLogFollowsWorkDir splits the log into lines. It asserts there are at least two, then checks that line 0 holds "rosSpinThread = " and line 1 holds "thread_imu_start_id = ". Those positions are not guaranteed. The ROS spin thread runs concurrently and can emit statusHandler lines before main writes the thread ids, so the order depends on scheduling. I'll check the whole log with hasLine for both prefixes and add a comment saying the order is not fixed. The rest of the assertions already search the whole log. That includes the statusHandler line, the zero "status = 2" count and the zero "invalid" count, so they stay as they are. The test should pin down that both id lines are present, not where they appear.

Separately, this file and at least one sibling each register `new Graph` through AddGlobalTestEnvironment and declare the same using-declarations for CommandMode, BoardPeer and SentFrame. I'm moving both into boardlink_graph.h. The using-declarations go inside namespace boardlink_test, which the tests already pull in. The registration becomes an inline variable, so it runs once per program even though several translation units include the header. The header comment should state that convention. I still need to check that other test sources don't register the environment a second time.